In a time-dependent run, moving the free surface can change the inflow section so much that the flow no longer carries its discharge. The solver keeps stepping anyway and produces nonsense. When that happens the run should log an error, report the failure and stop the solve cleanly, in both the 3D and the plane solvers.

Today advanceTime returns void: it advances stime, calls the surface update if one is given, then renews the boundary values and face fluxes. Nothing checks whether the surface update went wrong. The surface routines are getting a check, inflowSectionLost, which notes a numerical failure by setting FlagErrorBreak. The caller then has to notice that flag. The momentum step already has this pattern in momentumFails: save FlagErrorBreak, clear it, run the step, read it, and restore the old value if this step did not fail. That way a failure noted earlier stays set. I am lifting that into a generic failsIn template in the flowpass header so the momentum step, the surface update and surface_tfs all share one implementation instead of copying it.

advanceTime becomes bool and returns false only when the surface fails. It returns before the boundary and flux renewal, and every other exit returns true. Both WaterSolve and WaterSolve2D must check the result, and also wrap the surface_tfs calls, setting gFlagFlow to 0 and returning. A test should pin down two things. First, a failure inside the step returns true and leaves FlagErrorBreak at 1. Second, a clean step returns false and restores a flag that was already set.